The fuzz target for address normalization only understands IPv4. NormalizeIPAddress now accepts IPv6 text too, so its checks against the IPv4 parser fail on every valid IPv6 input. The fuzzer should check that normalization agrees with parsing for addresses of either family.

Today the fuzzer checks that NormalizeIPAddress succeeds exactly when ParseIPAddress does, and that normalized text parses to the same value as the input. Allowed entries can now be IPv6 addresses, and the guard rules already build them through ParseIPv6Address. So a valid IPv6 string normalizes, the IPv4 parse returns nothing, and the first check fails. I could check each family separately, but an IPv4 address can also be written in IPv4-mapped form, as "::ffff:127.0.0.3". Its normalized text may then take the other form, so comparing per family would break there.

Instead I'll compare as a single Address6. I try IPv4 first and map it with MappedAddress, then fall back to ParseIPv6Address. This agrees with how MakeGuardRules turns entries into addresses. I also want a check that IsValidIPAddress matches normalization. With that, the fuzzer pins down three things: validity, normalization being idempotent, and the normalized text naming the same address.